The status panel's scan account and the settings list's link tooltip are written only in the language in force when the scan ran. They stay stale after the technician switches language with btnEng, btnGB or btnBIG5. There is also no way to copy the scan account out of the window. Both tooltips should follow the language switch, and the status panel should have a context menu entry, in the current language, that copies the account so it can be passed on.

Today main carries a local install_diagnostics. It writes pnMsg's hint from DescribeScan once, when the scan finishes, and sends the text to WireTrace. The cmbBaudRate hint comes from DescribeLink, written at install and after each scan. Nothing rewrites either hint when a language button is pressed. The scan record itself is thrown away, so the account cannot be rebuilt in another language. I want this in the app library, next to DescribeScan and DescribeLink, so the window tests can use it. I'll expose InstallDiagnostics there. It takes an optional trace_line callback instead of a WireTrace pointer, which keeps the library free of that dependency.

Inside it, a shared LastScan holds the record and the chkLock state as they were when the scan ran. The lock box may change later, and a rewritten account should still say what the scan actually did. Until the first scan finishes, only the link hint is written. Each language button's existing on_event handler is wrapped: the switch runs first, then both hints are rewritten. CopyScanAccountCaption supplies the menu entry from a new row in the text table. The menu itself is probably wired in the window code. Tests should cover right-click, the menu key and Shift+F10 on several widgets in all three languages. They should also check that Chinese text reaches the tooltip and clipboard as characters, not raw bytes.